Every benchmark program that wants the median time of its benchmarks has to repeat the same steps: set up the benchmark library, run with the median-collecting reporter, shut down, then read the results. I want one shared call that runs the benchmarks the command line selects, prints them to the console as usual, and returns each benchmark's median.

The header already has MedianReporter. It is a ConsoleReporter that fills `medians`, a map from benchmark name to median real time in that benchmark's own unit. Using it still takes several steps from each caller: benchmark::Initialize on argc and argv, a local reporter, RunSpecifiedBenchmarks with that reporter, benchmark::Shutdown, and then reading the map. A timing benchmark for the vector index, whose additions now go to a journal, would probably need these same steps, so I want them in one place next to the reporter.

I'll write an inline function in this header. It takes argc by pointer because Initialize consumes the library's own flags and the caller may look at what is left. It shuts the library down before returning and moves the map out of the local reporter instead of copying it, which needs <utility>. Whether the map is empty when nothing records a median depends on the reporter's existing logic, which this leaves alone. I still need to check which existing benchmark mains repeat these steps, so they can switch to the new call. A check should show that with repetitions the names that come back match what the console printed.